The source files in the movements form and its helpers are not formatted consistently. Some lines are wrapped short of the column limit, one-line loops sit on a single line, and blank lines are duplicated. I want the files brought in line with the project's formatter style so that reviews stop showing whitespace noise.

In frmMovimentos::Habilita, the loop that enables or disables the input widgets builds its std::initializer_list<QWidget*> over three lines. The continuation lines are aligned under the opening brace. That layout doesn't match the style the formatter now produces elsewhere. The formatter breaks after the colon of the range-for, puts the list on the next indented line, and fills each line up to the column limit. Related code is in the same state. There are short-wrapped connect calls, one-line for bodies, and a wrapped Carrega_Contas declaration and definition. The problem is purely presentational.

I'm running the formatter over these files rather than hand-editing them. The header and the source need to agree, and the result should be reproducible. The widget list keeps the same members in the same order, so behaviour is unchanged and no new test is needed. The only check is that the build still succeeds and that reformatting again produces no further edits.